The Bündel and Blöcke subcommands of the command-line tool print their curves through a private helper of their own. It duplicates what the shared curve output already does for the other curve commands: CSV "x,y" lines, or one JSON object with "points", extra members, "ms" and "warnung". The shared routine accepts only the library's point type, while these commands compute their points as doubles. The two copies can drift apart in format or warning handling. I want all curve-printing commands to go through one output path, with identical text and JSON for the same data.

In this file, punkteAusgeben takes a vector of a local Punkt struct made of two doubles. Without JSON it writes one "kurvenzahl(x),kurvenzahl(y)" line per point. With JSON it writes a "points" array, the extra name/value pairs with names passed through jsonText, "ms", and "warnung" as the notes joined by newlines, or null. The shared kurveAusgeben has the same parameters and, as far as I can tell, the same body. The only difference is that it takes a span of zor::STRUCT_PUNKT. buendelEinrichten and bloeckeEinrichten use the local copy only because their values are doubles (k+1 against statistic values, or block lengths) and do not fit the library point type.

One option is to convert the doubles into STRUCT_PUNKT here and call the existing function. That pushes double-precision data through a type whose precision and layout I would have to check, and it would put conversion code in two places. I prefer to move the double pair into the shared header as a public Wertepaar struct and add a kurveAusgeben overload that takes a span of Wertepaar. The STRUCT_PUNKT overload then copies into a vector of Wertepaar and forwards, so only one formatting body is left. The cost is one extra copy per call for the library-point path. That is negligible for curve sizes.

Here I delete Punkt and punkteAusgeben, change both vectors to Wertepaar, and call kurveAusgeben with the same arguments as before: the extras list, ms, and the notes or b.meldungen. A std::vector<Wertepaar> converts implicitly to std::span<const Wertepaar>. Overload resolution should be unambiguous, because a vector of Wertepaar cannot become a span of STRUCT_PUNKT. I should still confirm that the brace-initialised extras list in buendelEinrichten binds without trouble. Empty point lists still produce "[]" or no lines. The warnings parameter is named warnungen in the shared code, and it should join with "\n" the same way the old helper did. I need to check this so the JSON "warnung" text stays unchanged.

A test should run both subcommands in CSV and JSON mode and compare the output byte for byte with the old format: number formatting, the order of extra members, "ms", and "warnung" both null and as joined text. It should also check that the STRUCT_PUNKT path still prints the same as before after forwarding.